The recovery copy can only be moved aside under the fixed "damaged" name. Now a copy needs to be set aside for other reasons, such as when it describes a sale the journal shows as already closed. That case needs its own recognizable name in the same folder, without overwriting an earlier file or anything left there before.

Today damagedCopyName builds the folder of the copy plus "TEMP_DANIFICADO_" plus the timestamp as yyyymmdd_hhmmss, with ".TXT" appended. If that name exists it tries "_2", "_3" and so on until it finds a free one. moveDamagedCopyAside renames the copy to that name and returns the name, or "" when the rename fails. The stem is hard-coded, so a copy set aside for another reason has no way in. That reason is probably the reconciliation against the journal, which at start-up can find a closed sale whose copy is still there.

Rather than copy the naming loop, I turn it into a file-local helper that takes the stem as a string_view. damagedCopyName and moveDamagedCopyAside become thin wrappers over it, so their names and results do not change. A public moveCopyAside accepts any stem and is declared in the header, which also needs <string_view> and a one-line comment on the format. The collision suffix and the empty-string result on a failed rename stay the same for every stem. A test should check that a custom stem produces stem + timestamp + ".TXT" beside the copy, that an existing name is passed over to "_2", and that the damaged names are unchanged.